The player only accepts a PRESENTATION that is a folder: one holding data/vuze.kel, or the data folder itself. Presentations often travel as .zip files, and today a user has to unpack one before playing it. I want the player to take a .zip of either layout and read it in place, without unpacking it to disk. When a zip is refused as unsafe or unreadable, or holds no script, the error should say why and not always claim "holds no data/vuze.kel". Such a refusal exits with status 2, like a bad folder. The usage text should describe both.

Right now EnterPresentation takes only the path and returns a bool. It changes into the folder with platform::SetCurrentFolder and looks for data\vuze.kel through HoldsScript. If that fails, it tries vuze.kel in the folder itself and then steps up with "..". The caller in main prints one fixed message, "holds no data/vuze.kel", whatever went wrong. A zip path cannot work here: SetCurrentFolder on a file fails, so the zip gets reported as missing the script.

I'll decide by name, using a case-insensitive ".zip" ending check on the last four characters. Opening the file to sniff it would be more work, and the name is what the user typed. When the name matches, I hand the path and the script path to platform::MountArchive, which is presumably declared in platform/archive.h. That call can fill in the reason itself: unsafe entries, a bad archive, or no script inside. I still need to confirm that it handles the data-folder-itself layout the usage text promises. To carry the reason back, EnterPresentation gains a std::string* error out-parameter. The folder branch fills it with "holds no data/vuze.kel" before trying, so the old message stays word for word, and main prints "%s %s" with the path and the reason. I also pull the repeated "data\\vuze.kel" into one constant shared by both branches.

I call UnmountArchive first on every entry. That way a second call, or a fall back to a folder, never reads through an archive left mounted. Edge cases: paths shorter than four characters, and names like "x.ZIP" or "a.Zip". An empty path is still refused in the folder branch. Tests should cover upper- and mixed-case endings, a folder whose name does not end in .zip, a zip missing the script that exits 2 with the archive's own reason, and the unchanged folder message. I also need to check that file opens and the loaders read through the mount when one is active.